CEF hands each callback a reference on every ref-counted object argument, and the callbacks here never give it back. Those objects leak. Every callback should release the references it receives, so that nothing lingers and a test run can name any object still held.

Under CEF's C API, a callback that receives a ref-counted object also receives a reference that it is expected to release. In on_before_command_line_processing the code checks command_line for null, appends the GPU switches, and then returns without releasing it, so the command line is leaked. Every other callback that takes browsers, frames, requests or callbacks has the same gap. My fix is to wrap each such argument in CefArgRef at the top of the function. Its destructor releases the reference on every return path, the early null return included. That is more robust than putting a release call before each return. CefArgRef has to accept null, since the wrapper is built before the check.

The same wrapper goes into every handler that takes object arguments. In on_after_created, keep() hands the reference the call brought over to current_browser, so no separate add_ref is needed. The test fakes record each object they make, probably so that a test can assert at the end of the run that every fake's count has returned to zero. For this file, that means the command line passed to on_before_command_line_processing must end with no outstanding references.